Endpoint overrides can only come from one read-only file in the current directory, so an installed program run from anywhere never picks up system-wide or per-user endpoint settings. I want endpoints to be read from the system-wide, the user's and the current directory's files. A later file should win over an earlier one, and command-line options should still have the last word.

Today ConfigureEndpoints takes a single filePath, defaulting to kEndpointsFileName, and applies it between the built-in defaults and ApplyEndpointOptions. That only works while the program runs from a folder holding its files. Once it is installed, with data and settings found elsewhere, the current-directory assumption breaks. The list of locations belongs to config/file_locations.h (EndpointFiles), so this header should not learn about XDG variables. I'll add an overload that takes a vector of paths and applies each one that is present, in the order given. Callers such as the CLI's now and check commands then pass EndpointFiles(cli::Files()).

I'll keep the single-path overload so existing callers and tests still build. It probably becomes a one-element call into the new overload. Missing files must be skipped silently. An error from one file should probably stop processing and be reported. Tests should pin down three things: a later file overrides an earlier key, an absent file in the list is harmless, and options still beat every file. The header comment must now describe several files, not one.